A check box created without text never shows that it has the keyboard focus. The BUTTON class draws its focus rectangle around the text, and here there is none. Keyboard users tabbing onto such a box can't tell where they are. It should show a visible focus indicator like any other control.

Right now CheckBox::create builds a plain BUTTON with the check-box style and grows it to fit its text. Painting is left entirely to the class, which puts the dotted focus rectangle around the text label. With empty text that rectangle has nothing to surround, so the box gets focus with no visible sign. Control now offers watchOwnMessages and paintFocusAroundControl for controls that draw no visible focus of their own. LinkLabel already uses that helper, so I'll reuse it rather than owner-drawing the check box, which would mean redrawing the box and its themes myself.

I only want this for boxes without text, so I remember args.text.empty() and subclass only then. A box with text keeps the class's own focus drawing, and I don't want a second rectangle around the whole control. The onOwnMessage override must fall through to Control::onOwnMessage so that setAccessibleName still answers WM_GETOBJECT. A textless box probably needs that name anyway.

A test should check the following:
- a textless box draws the rectangle on focus and drops it on kill-focus;
- the rectangle is not drawn while UISF_HIDEFOCUS is set;
- a box with text behaves as before.